Quillon's owner window is often another program's window, and it can close while Quillon runs. When that happens, the message boxes (export/import results, warnings, "already running") silently never appear, because Windows shows nothing for a closed owner. These messages should still be shown, just without an owner.

CDialog::DoModal already handles this case itself. If the owner handle is non-null but ::IsWindow fails, it clears the owner before calling DialogBoxParamA. It then has a fallback when the result is -1 with ERROR_INVALID_WINDOW_HANDLE. The message boxes in the import, export, converter and run-mode code have no such check; they pass m_owner or owner straight to ::MessageBoxA. I want one shared place for the "drop a dead owner" rule, so I'm adding common/window.h with LiveOwner and OwnedMessageBox. DoModal should use LiveOwner instead of its inline check. Copying the IsWindow test into every call site would spread the same rule across four files.

I leave the -1 retry in DoModal alone, since the owner can still die between the check and the call. The return value of OwnedMessageBox has to pass through unchanged, because ShowCannotOpenMessage compares it with IDCANCEL. A test should create a window, destroy it, and set it as the export's owner. It should then check that the closing message box is still shown.